The zoom-step benchmark rows describe the old behaviour. They say a zoom step always stretches pictures of the old size, and that the next frame makes every visible piece's sharp picture. Zooming now keeps pictures from the step before, so the row labels misreport what is measured.

Today zoomStep returns a row whose label, for the immediate step, says the pieces are painted with pictures of the old size stretched. For the `sharp` case the label says the visible pieces' sharp pictures are made. As I understand the new behaviour, which I should confirm in the rendering code, a notch painted right away first uses pictures kept from the step before and only stretches old-size ones when none are kept. The frame after it then makes only the sharp pictures that are still missing. Measuring in and out by turns means kept pictures really get hit, so the old labels now describe the wrong work.

The fix is only to the label texts and the declaration's comment. The measured value (median of `then` or `first`), the Frame kind, the target and the "ms" unit stay as they are. The declaration's comment needs the same wording, including the in-and-out alternation. Any test or baseline that matches these row names will probably need updating.